The hub's end-to-end test is fragile in how it reads the hub's JSON answers. Indexing the first event with a plain 0 is ambiguous for rapidjson: the literal can mean an array position or a member name. While the hub or station is still coming up, a status answer may also lack a field or give it another type, and the polling predicates index and compare such fields blindly. I want the test to build cleanly and to keep polling, instead of stopping, when an answer is not yet in its final shape, with the same expectations as today.

The test polls the hub with WaitForJson and hands each parsed document to a lambda. Those lambdas read fields directly: d["station"] == "connected", d["alert_name"] == "Detected_Drone", d["mode"] == "hybrid", and for events d["events"][0]["end"], d["events"][0]["peak_level"] == 2 and d["events"][0]["id"] == eventId. The id of the closed event is also read after the wait with d["events"][0]["id"].GetInt64().

There are two problems. First, indexing with the literal 0 is ambiguous for rapidjson's GenericValue. 0 is a null pointer constant, so it converts equally well to the SizeType of the array operator[] and to the const Ch* of the member-name operator[]. Neither conversion wins, so the call is ambiguous. A 1 or 2 has no such pointer reading, which is why only the zero index needs fixing. Writing 0u matches SizeType exactly and settles it. I apply this to every [0] in the test, including the lambda that reads eventId after the wait.

Second, the status predicates assume every field is present and a string. While the station is disconnecting or reconnecting, or the hub has just started, an answer may probably lack "station", "alert_name" or "mode", or hold a null. rapidjson's operator[] on a missing member asserts rather than returning something harmless. A polling predicate should treat that as "not yet" and let the next poll try again. So I add a small helper, Text(v, key), that returns the member's string, or an empty string when v is not an object, the key is missing, or the value is not a string. Comparing that std::string with a literal is plain and avoids any question of which GenericValue operator== overload is chosen for a char array.

I considered a general guard that checks HasMember before every access. But the string fields are the ones that plausibly come and go during these transitions, and one helper keeps the predicates readable. The numeric reads, d["azimuth"] and d["last_message_age_s"], keep their IsNumber checks before GetDouble. They still index directly, so they rely on those members being present. The event predicates are similar: they rely on "events" existing and check Size() before touching element 0u, so the index itself cannot run past the end.

For the numeric comparisons I switch from comparing a Value with an int or int64 to GetInt() == 2 and GetInt64() == eventId. Both state the expected type plainly instead of leaning on the templated operator==. GetInt on a value that is not an int would assert. The hub writes peak_level as an integer level, so that is an acceptable expectation to encode. The unit test of the HTTP texts has the same [0] pattern and gets the same 0u treatment there, so both test files change together.

Nothing about what the test asserts changes. It still expects "connected" with Detected_Drone within 2 degrees of the drone's 120-degree azimuth, one closed event with peak level 2, "disconnected" after the station goes away, "hybrid" with a fresh last message after the restart, and the same event id after the hub restarts. What the change pins down is that these checks compile unambiguously and that a transient partial answer makes a predicate return false rather than abort the run.